The application keys dialog only knows the service's API key login: it asks for a consumer key and secret and picks the interface version, nothing more. The service ends that login on 31 January 2027 and moves to OAuth 2.0. Users need a place in the dialog to give the app's Client ID, and a Client secret for a confidential app. They also need to see the callback address they must register with the app. A newcomer with only a Client ID should be able to save without inventing consumer keys. Removing the Client ID should turn the new login off again.

Today the dialog's accept() trims the key and secret and checks the key with KeyValueProblem. It keeps the stored secret when the secret field is empty and a stored one exists, then writes ConsumerKey and ApiVersion to the settings file. When the secret is not kept, it writes a sealed secret. Nothing in it touches OAuth 2.0, so once the service retires the old login the user has nowhere to turn. The configuration side now reads a client ID, a sealed client secret and a redirect port. It treats interface 2 plus a non-empty client ID as the OAuth 2.0 login, so the dialog is the natural place to set these values.

I'll add a group box under the version choice. It holds a wrapped explanation, the Client ID field, a password-echo Client secret field and a read-only callback field filled from OAuth2::redirectUri(Config::redirectPort()). The explanation depends on oauth1Retired at the current time. Before the date it warns that the API key login ends on 31 January 2027. After it, it says plainly that the old login is no longer taken. The secret field never shows the stored value. Like the API secret, its placeholder says whether one is stored and that typing replaces it. Giving each field an object name lets a test find it.

In accept() the key question is when the consumer key can be skipped. I call it oauth2Only: today's interface is chosen, a Client ID is given, and both key and secret fields are empty. Skipping the key check whenever a Client ID exists would be wrong. Someone who typed a key and no secret, or chose the classic interface, still needs the full checks. When oauth2Only holds, I skip the API key check, treat the secret as kept, and leave ConsumerKey out of the changes so an existing stored key stays untouched. Otherwise the old path runs as before. A non-empty Client ID and Client secret each go through KeyValueProblem, after trimming like the keys, since pasted values carry stray whitespace.

For storage, ApiVersion is always written. ClientId is written only when it differs from Config::clientId(), and an emptied field becomes a null QString. The settings writer probably drops a key on a null value, which the comment relies on; that needs a check. The client secret is sealed with sealSecret like the API secret. If sealing fails, I refuse with the error and store nothing rather than writing it plain. An empty secret field leaves the stored one alone. One case to keep in mind is a client ID that comes from an environment variable. Then Config::clientId() already equals the field, so nothing is written. That is acceptable, though the existing overridden-variables notice does not cover those names. I may want to add the new variables to that notice later.

Elsewhere, the command-line post path and PostFlow already learn to use or suggest the OAuth 2.0 login. This dialog has to include OAuth2.h and QDateTime, and the header needs the three new line-edit members.

Tests should cover several cases. A Client ID alone with today's interface is accepted and writes no ConsumerKey. A Client ID with the classic interface still demands the key. A malformed Client ID or secret is refused with focus on that field. Clearing the Client ID removes it from the settings file. A typed client secret is stored sealed and never in plain text. The callback field shows the address for the configured port.